Cheats can be moved between the database (.inf), DuckStation cheat lists (.txt) and libretro cheat files (.cht) only by opening the editor window. That rules out scripts, batch jobs and machines with no display. I want a command-line conversion: `--convert IN OUT`, with the format of each file taken from its name's ending. A `.cht` file does not say which game it belongs to, so an optional `--game TITLE#ID` should supply it. Wrong uses must be refused with a clear message, in the same way the existing `--check` and `--json` options are refused. The usage line and help text should describe the new options.

The command-line parser currently knows four modes besides the bad-use case: Window, Check, Help and Version. It gathers loose file arguments into a list and, outside of conversion, accepts at most one of them. It also checks how flags combine, for example rejecting `--json` without `--check`. CommandLine carries the mode, a file, the json flag and an error string. The tests build the expected values through a small `expected` helper that fills those four fields with a brace list. Conversion needs two more fields, the output path and the game, so that brace list fills them too with empty values. Without that, the two fields would still be empty, since a brace list value-initializes the members it leaves out. I also want a `converting` helper that starts from Convert mode and then sets the output path and game.

I'm treating `--convert` as a bare flag rather than one that consumes its following arguments. The two paths stay ordinary positional files, so options can appear in any order, such as `in.cht --game X --convert out.txt`. That matches how `--check` already mixes with loose files. After parsing, convert mode demands exactly two files: the first is read and the second is written. `--game` accepts both the separate form and the `=` form. When it comes last with nothing after it, parsing reports that a value is needed. Using it without `--convert` is rejected, and so is combining `--check` with `--convert`. The check for that combination has to run before the file-count check, so a user who gives both sees the clearer message. The ordering among these errors matters for the tests: the first wrong argument is reported ahead of the combination rules.

The tests should pin down several things. The plain form should work, as should any-order forms with `--game`, and `--game=A#B` should work too. Wrong uses should cover one file, three files, `--game` without `--convert`, `--game` with no value, and check together with convert, each with its exact message. The help test should also look for "--convert IN OUT" and "--game", so the help text cannot drift away from the parser.

Beyond the parser, main needs a Convert branch that hands the command to the conversion runner, probably in a new unit. The usage line and help text need the new options, together with the exit codes: 0 when everything is carried over, 1 when something is left out, and 2 when a file cannot be read or written. Some export results now report the items left out as a list rather than a count, so the existing exchange tests need adjusting.